Loading a UTF-16LE registry file is slower than it needs to be. A real machine's store can run to megabytes, and decoding builds a full intermediate copy of the text before converting it. I want UTF-16 files to load in a single pass with no change in behaviour. Every character width must still decode correctly, invalid or unpaired surrogates must still be rejected, and a file the run edits must keep its encoding and untouched text byte for byte. Tests should pin this down across all widths.

Today TRegDocument::Decode, on seeing the UTF-16LE BOM, copies the whole body into a std::u16string of code units. It then walks that buffer once to count lines and reject lone or misordered surrogates. Finally it hands the buffer to Utf16ToUtf8 for a second full pass. On a multi-megabyte store that means an extra allocation the size of the file and three traversals. I'll read each code unit straight from the byte view with a small index helper and emit UTF-8 as I go. ASCII becomes one byte, units below 0x800 two, non-surrogates three, and a high surrogate followed by a low one is combined into a code point and written as four bytes. Anything else hits the same Fail message as before, and the odd-byte-count check stays after the loop. I'll also reserve the output string and FLines up front. Serialize gets a similar look.

The rewrite must not change validation. A high surrogate at the last unit, a low surrogate on its own, or a high followed by a non-low unit all fail. Line counting must still only advance on a newline, so error messages report the same line.

The test writes a UTF-16 file containing characters of one, two, three and four UTF-8 bytes, including a surrogate pair. It checks that the string reads back exactly. It also checks that a value whose name starts with a non-ASCII letter can be found with different letter case, which is probably existing behaviour worth locking in. It then writes a new value and compares the whole file against the expected UTF-16 bytes, which proves the encoding and the untouched lines survive. The test's shared Header constant looks unneeded once this test spells out its own text, so I'll drop it after checking that nothing else uses it.